YMODEM sends from the logger sometimes fail against common host tools such as rb. When the host is busy and clears its input late, it loses the start of a data block. It then reads everything as noise until the line has been quiet for about a second, and only then asks again. Our sender resends after a much shorter pause, so the resent block is also taken as noise, and so is the next. The transfer ends with "Too many errors". Sending should recover from this: resend once, finish with the file intact, and not slow down transfers on fast, healthy hosts.

Right now `send_packet` always waits a fixed `kTurnaroundMs` of 3 ms before each packet. That wait gives host receivers time to clear their input after they answer. When `send_data_packets` gets anything other than an ACK, CAN or a timeout, it calls `drain(kSettleMs)` with 100 ms and then resends. `send_header` does the same thing with the default `drain()`. The 100 ms figure assumes the receiver is ready again as soon as our own tail stops arriving. That is not how rb-style receivers behave. Once they lose their place, they keep reading until the line has been quiet for a second, and only then send a NAK. So a block resent after 100 ms lands in the middle of their resync window. It becomes more noise, the receiver never resynchronises, and we use up `kDataSends`.

Two things cause the trouble. First, the fixed 3 ms is sometimes too short for a host that is busy elsewhere, and the block's head is lost. Second, our recovery after that loss is too hasty. I want to fix both. A larger fixed turnaround would slow every packet on every host. So I'll make the turnaround adaptive instead. It starts at zero for each transfer (reset in `begin_transfer`). Each refusal sets it to twice its value plus one, capped at 16 ms. After 32 ACKs in a row it halves. A fast host then pays almost nothing, and a struggling one gets more room.

For the resync, one longer `drain` is not right either. I want to wait until the receiver actually asks again, or until the line has been quiet for longer than its one-second window. The new helper returns on a NAK, or on a gap of `kSettleMs` (now 1500 ms) with nothing read. A stream of noise must not keep us waiting forever, so the helper also stops after `kDrainMaxMs` in total.

Not every NAK means the receiver lost its place. A NAK that comes after the whole block has left the UART is a plain request to resend, and waiting 1.5 s there would make ordinary CRC retries slow. So before I call `wait_consoleTx`, I check whether the transmit ring was already empty when the answer came: `UARTTxBytesFree()` equals `UART_TX_BUFFER_SIZE - 1`. The order matters, because after `wait_consoleTx` the ring is always empty. The long wait applies only when the answer was not a NAK, or when the NAK arrived before the block had finished going out. A timeout still counts as a silence, skips the resync wait, and still slows the pace. `send_header` gets the same slow-down on every refusal, so a receiver that struggles with block 0 already has a longer turnaround by the time data starts.

The test needs a simulated peer that behaves like rb. It drops the head of a chosen STX block, including its number and complement. It then treats everything as junk until a quiet second or a thousand bytes have passed, and then NAKs. With `lose_head_of = 2` and a 5000-byte file, the expectation is that every packet shows up exactly once whole, S0 X1 through X5, EOT and the closing S0, and that the received file matches byte for byte.

That timing is fine-grained, so the simulator probably has to keep up. A byte the host types should not reach the line before the host sent it. Sub-millisecond waits in the pacing loop should not be rounded away. Both need a look so the test exercises real timing.